The port-level output checks ignore which terminal a port is actually bound to. A port on "usc1" can count as active just because the logic unit's right memory is set. Callers work around this by looping over every terminal. The port-level checks should answer for the bound terminal alone, so callers can use them directly.

Right now `uscita(porta)` ORs `uscita(p, t)` over "usc", "usc1" and "usc2". The per-terminal `uscita` reads the left memory only for "usc1" and the right memory otherwise. So the OR is effectively "left or right is 1", whatever terminal the port has. `ha_uscita(porta)` is a similar OR over the three terminals. The drop-side callers (`cade_lato_passante`, `fase_d`, `farfalla_aperta`) avoid the bug by pairing `ha_uscita(p, t) && !uscita(p, t)` per terminal, but that loop is repeated everywhere.

I'll add a helper that resolves the port's own output terminal. It requires a "porta" type, a number within `engine::slot(..., max_logici)`, and one of the three terminal names, and returns null otherwise. Both port-level functions then build on it, and `uscita` reads memory only for that terminal. I'm assuming the helper's binding check matches what `ha_uscita(p, t)` tests; that still needs a look. Returning the terminal string avoids a second lookup. Unbound ports give false for both functions.

With that in place, the callers drop their terminal loops. A test should bind a port to "usc1" with left memory 0 and right memory 1. It should expect `uscita` to be false and the symbol to drop.